In this file, the local helper that checks for '/' or '\\' has a name that just says "separator". That reads ambiguously next to other kinds of separator and is easy to confuse with, or clash with, same-named helpers elsewhere. The name should say plainly that it means a path separator.

The helper in the anonymous namespace returns true for '/' or '\\'. fromTheTop uses it to drop one leading separator from a pattern before matching whole names, because a leading separator only anchors the pattern at the top. hasSeparator checks the same two characters through find_first_of. The behaviour is fine. The trouble is the bare name isSeparator: in a codebase that also deals with other delimiters it does not say which kind it means. It is probably also the sort of generic file-local name that collides when similar helpers in other files are compiled together. Alongside this, I am also pulling a duplicated share-mode constant into the platform namespace and renaming a generic test string, so this fits a wider naming cleanup.

I am only renaming the function so it says "path separator". It is a one-line predicate used locally, so moving it into a shared header seems more than it needs. Every call site in this file has to follow, fromTheTop at least, and the rest of the file still needs a look for other uses. Behaviour must not change: existing tests that match patterns with a leading '/' or '\\' should pass untouched.